The splash window and the About window each build the same "Zentavo" title by hand: the same Mistral/Tahoma design fonts, the black-to-red gradient, the zero shadow offset, then a Segoe UI caption font at a size of their own with the product name set as caption and shadow text. They also both register the compiled-in pictures and place an image the same way. The splash window owns the picture-registration helper even though the About window needs it too. The branding should live in one shared place so both windows stay alike and a change of look happens once.

Today TForm3's constructor creates a TImage, parents it, sets its bounds, calls LoadPictureResources and loads ":/pictures/splash.png". TForm2 does the same for about.png, and it includes Unit3.h only to reach that helper. LoadPictureResources sits in this file outside any namespace, guarded by a static flag, because Q_INIT_RESOURCE has to see the resource symbol from global scope. The smooth label setup repeats too: the caption font is Mistral at a per-form height, the shadow font is Tahoma -27, and both forms set clBlack to clRed and a shadow offset of 0. In ApplyLanguage and FormCreate, both forms copy the caption font, switch it to Segoe UI at another height and set "Zentavo" as caption and shadow text.

I want a shared branding unit that both forms include, with three helpers. PlacePicture takes the owner, path and bounds and returns the TImage; it does the registration itself, so the static-guarded Q_INIT_RESOURCE wrapper moves there, still outside any namespace. DesignTitle takes the label and the design-time height. ShowTitle takes the label and the runtime height. The heights stay per call: -53 and -48 here, -43 and -38 in TForm2. TForm2 uses the TDBAdvSmoothLabel, so the helpers probably need to accept a TAdvSmoothLabel pointer and rely on the derived class. The LoadPictureResources declaration leaves Unit3.h, and the <QWidget> includes that were only there for the resource macro can go. Moving the label setters inline into the header lets the branding code use them without extra linkage. Tests that cleared Form3 by hand also move to a shared running-window fixture.

A test should check that both windows still show their pictures after the move, so registration must still happen before the first load and stay harmless when run twice. It should also check that each title ends up in Segoe UI at its own height, with "Zentavo" as the caption and shadow text and the black-to-red colours.